Several interpreter and native entry points take runs of bare booleans, so call sites read like `step_general(..., true, false, out)` or `case_from(..., false, true)`. Arguments of the same type in a row are easy to swap without the compiler noticing, and the reader can't see which flag is which. I want these calls to say what they mean by name, using the mode bits and named fields the code already has where they exist. Behaviour must not change.

Right now `step_expression` already takes a `u32 mode` built from `step_mode` bits. It then splits that mode back into three separate bools (`no_infix`, `push`, `no_call`) to call `step_with_operators`, which passes `push` and `no_call` on to `step_general`. Callers elsewhere that jump straight to `step_general` write `true, false`. Splitting the mode and passing the parts separately is where arguments can get swapped. I'll have `step_with_operators` and `step_general` take the same `mode` word and decode `push` and `no_call` locally. `step_with_operators` tests `no_infix` directly. Adding more parameters or an enum per flag would be heavier, and `step_mode` is already the vocabulary used here. `operators` still takes a plain `push`, since it only has that one flag.

The outside callers that pass `true, false` become `step_mode::push`. That reads the same and matches the `step_expression` branch right next to them. Separately, `case_from(every, evaluated)` gets a small aggregate so calls can use designated initializers like `{.evaluated = true}`. `entry_style` gets default member values so `form` can write `{}` and `mold` can name each field. That needs every omitted field to default to false, or 0 for `level`, which I have to check holds. A test should check that stepping with push, no_call, and no_infix gives the same stack results as before, including the assert that exactly one value is pushed. It should also cover `case` with and without every, and hash mold/form output.